The deposit ledger grid holds every cell as stored text, including the row-number column and the running-total column. Both come straight from each row's position and amount. A large ledger therefore fills and keeps many thousands of strings that are only derived data. Deleting a row means every later number and total has to be rewritten as text. Column widths are found by measuring every stored cell. I want those derived columns produced only when a cell is read, with the layout still sizing them correctly. Loading, deleting and saving a big ledger should stay quick and light on memory.

Right now the grid keeps one QString per cell in m_cells. cell() returns a const reference into that vector, and a static empty string for out-of-range positions. setText writes into the vector and, when the column gives width, updates m_widest as it goes. When widths are stale, flush walks every data row of each width-giving column and measures each stored text. The ledger's row-number column and running-total column go through this same path, so every row's number and total is formatted, stored and measured. After a removal, each later total is a new string.

I want a column to be able to carry a function that produces the text for a data row on request, plus an optional function that returns the widest text the column could show. The header row, row 0, stays stored, because the computed path applies only to rows above 0. cell() has to return a QString by value, since a computed text has nothing to refer to. Any caller that holds a const reference still needs a look, but binding a temporary to a const reference probably keeps most of them compiling. setText for a computed data row just returns, so filling code can stay as it is without wasting memory. For a computed column, flush measures only the text from the widest function, and only when there is at least one data row. With no widest function, the width stays 0.

I considered still filling the cells but more cheaply, and rejected it because the cost is the stored strings themselves. The grid can't know what the ledger's data means, so the widest question goes back to the owner. The ledger's widestTotal compares the formatted lengths of the largest and smallest totals, which matters when a negative total is the longer one. When the underlying rows change, the owner calls computedChanged(firstRow). That marks widths stale and repaints from max(firstRow, 1) to the last row. setComputedColumn does the same from row 1. m_computed is sized to the column count in the constructor. reserveRows lets a loader that knows its count size m_cells once, with at least one row for the header.

Tests should cover the following. A computed column returns the function's text for rows 1 and up, and the stored header for row 0. setText into such a cell leaves its output unchanged. Width comes from the widest function, and is 0 when there are no data rows or no widest function. Out-of-range reads return an empty string. After removing a middle row, the later row numbers and totals read correctly.